On the map page, the only ways to get photos into the window's list are clicking a cluster or listing one cell. I can't select an arbitrary area. I want to hold Shift and drag a box on the map. Every photo inside the box should be listed in the window, just as a cluster's photos are, and the page should say how many were picked. The box has to respect the layer currently shown (WGS-84 or GCJ-02) and the active time span. It should work for a box that crosses the 180° meridian. Shift-drag must no longer zoom.

Today ClusterIndex can answer questions only about cells. IdsIn gives the ids in a ClusterCell that a TimeFilter lets through, and BoundsOf measures a set of members. Nothing answers "which points lie inside this rectangle". A drawn box does not line up with any cell, so I need a new query on the index that takes a GeoBounds and the same optional filter. I could compose cells at some zoom to cover the box, but their edges would never match the box exactly. A plain scan over the points the filter passes, using ForEachPassing, is simpler and exact. It must read each point's position through PositionIn with the index's own datum. That way the GCJ-02 index measures the shifted positions, which is what the user sees.

The edge cases decide the comparisons. Edges are inclusive, so a zero-size box sitting exactly on a point picks it. When west is greater than east, the box crosses 180°, and longitude must then be at least west or at most east. South greater than north is nonsense and gets refused at parsing. I'll sort the ids so callers get a stable, rising order.

Beyond the index, the server needs a "/select" route. It parses datum, west, south, east, north and a span, refuses bad values, lists the ids through the existing listing path on the GUI thread, and adds a count to the answer's data. The page also needs Shift-drag wired to this instead of box zoom.

The index test should pin several things. The datum matters: a box ending at 116.5 catches Beijing in WGS-84 but not in GCJ-02. It should also cover an edge-only box, a box across 180° catching Fiji and Samoa, a span that drops undated photos, and the whole world returning all six points.